Every time the timeline calls an event's effect, the dispatch step is worked out from scratch. It checks the word count, picks the calling thunk, and re-evaluates parameters that are plain constants. The per-call path should only do work that can actually change over time. That lets the timeline settle once, up front, how each event is invoked, so playback costs less per frame.

Right now `dispatch_effect` is the only entry point. On every call it rejects a null effect or a count outside 0..`kMaxEffectWords`, then indexes `kThunks` by count and invokes the thunk. The timeline calls it per event per frame, so the range check and table lookup repeat even though an event's word count never changes. I want the timeline to resolve the thunk once per event and keep it. So I'll expose a small lookup that maps a count to its thunk, or null when the count is out of range. I'll also promote the thunk pointer type to a public name, `EffectThunk`, in the header so callers can store it. `dispatch_effect` keeps its contract by going through the same lookup, returning false for a null effect or a missing thunk. That way there is one place that owns the bounds.

I'm not exposing `kThunks` directly. That would make every caller repeat the range check. Both bounds matter: negative counts and counts equal to `kMaxEffectWords + 1` must give null. The timeline will clamp `params.size()` to that value so oversized events get a null thunk instead of an overflowing int. Tests should cover counts -1, 0, `kMaxEffectWords` and `kMaxEffectWords + 1`. They should also check that `dispatch_effect` still returns false for a null effect. The header that declares `dispatch_effect` needs the new type and function declarations.